The global shortcut that shows or hides the strip does nothing when the desktop shell owns key bindings. The shell extension has no way to learn which accelerator to bind or to report a key press back. It also cannot report that another binding already holds the combination. Users on such shells need the configured shortcut to work, and they need to be told when it cannot be bound.

Today the shell extension object exposes only Expand and Collapse over the bus. Each checks fromShell() before emitting its request signal, and setExpanded announces state through ExpandedChanged. Nothing carries the shortcut, so the shell-side extension cannot bind the user's key combination. I want the shell to read the current accelerator, to call back when its binding fires, and to say whether the grab succeeded. Following the same pattern as Expand and Collapse keeps the bus surface consistent: Toggle and ShortcutGrabbed are guarded by fromShell(), and Shortcut() simply returns m_accelerator.

One edge case is a grab answer that arrives after the user has changed the shortcut. That answer describes the old accelerator, so I drop it unless it matches m_accelerator. setAccelerator ignores a value equal to the current one, so there is no redundant ShortcutChanged. It emits only while m_bus is connected. An empty string means no binding. The settings side has to produce the shell's accelerator form, with "Super" instead of "Meta". The app delegate then needs to wire toggleRequested and shortcutGrabbed to the panels and to the shortcut status. Tests should pin down the stale-answer filter, the no-op on an unchanged accelerator, and that calls from anyone other than the shell are ignored.